The contact tests for the haptic demo never check that a trion.6's wrist rotation reaches the drawn tool. The scripted hand can only give a position and a button, so there is no way to turn the wrist, and nothing would catch a regression where the burr ignores the device's orientation. I want an end-to-end test: with the trion.6 virtual device, hold the hand over the tooth, turn the wrist about the view axis, and confirm the tool looks different on screen, while two pictures taken with the wrist still look the same.

Today the hand script that `WriteScript` produces has one line per key: time, x, y, z and button, under the header "# t x y z button". `HandKey` has only those fields, so every existing test drives a hand with a fixed orientation. The program's hand file probably already accepts an optional gripper value and three wrist angles after the button, in that order, but I should check the reader to be sure it takes trailing columns and treats them as optional. The header I plan to write, "# t x y z button [gripper r0 r1 r2]", assumes that layout.

To extend the script without touching the tests that already exist, I give `HandKey` three defaulted members, r0, r1 and r2, set to 0.0, and have `WriteScript` write the extra columns only when some key in the script sets a non-zero angle. When it does, it writes them on every line, so the file keeps one column count throughout, with a zero gripper. A script with no angles stays exactly the old five columns, which keeps the old tests and the old file format as they are.

The new test follows the retry pattern the other hand tests use. It writes a script that rests at the origin until t0, moves to panel 4's middle through `PanelY(4)`, presses and releases to open the demo, then moves to a point 0.08 above the tooth with the wrist straight. It holds there until t0+13, turns r0 to 0.8 by t0+14 and holds that until t0+40. It starts the program with `TKX_VIRTUAL_DEVICES=61`, which I take to mean the trion.6 virtual device, though that code needs checking. If the menu comes too late, meaning `ScriptTimeAtMost` is not below t0-1, it kills the program, removes bus.log and tries again with a 40 s rest in place of 12 s. After the loop I assert the timing held and that a demo opened.

For the check itself I don't want a brittle reference image. I compare screenshots in a fixed region around where the tool should be: 240 by 220 pixels centred horizontally, with its top 110 pixels above a point a quarter of the window's height above the middle. A new `ChangedPixels` helper walks that region and clamps it to `shotW_` and `shotH_`. It finds each pixel's bytes from `shotData_` and `shotStride_` at four bytes per pixel and skips any offset that runs past either buffer. A pixel counts as changed when any of its four channels differs by more than 24, which keeps small rendering noise from counting.

The sequence is to wait until the hand is held at the point above the tooth and the script time is past t0+8, then take a first screenshot, sleep a second and take a second one, then wait past t0+18 so the turn has settled and take a third. I keep the straight and turned screens as artefacts through `KeepScreen` so a failure can be looked at afterwards. The counts get printed.

The assertions pin down that the still pair differs in fewer than 30 pixels, that the turned shot differs from the first in more than 150, and that the turned count is more than five times the still count. That ratio keeps the test from passing on a scene that simply flickers. If the region is placed wrong, the moved count stays low and the test fails, which is the right result. The test ends as the others do, leaving demo 4 and quitting from the menu.